Two problems with how the settings file is read and written back. First, a settings file that begins with a UTF-8 byte-order mark, which editors on Windows add, is treated as broken and moved aside, so the user loses their settings. Second, a value the program never touches is rewritten in the program's own form, not as it was written. An integer with more digits than a double holds loses digits. "1.50" and "1e2" change shape, and escaped text is re-escaped. Both kinds of file should be read and written back as written.

Today `readJson` passes the raw bytes to `MemberScanner`. A file that starts with the three bytes EF BB BF is not valid JSON to the scanner, so the constructor sees a failed read. It clears `m_values` and calls `m_writer->setAside()`. The same happens in `composeFile` when another writer's file carries a mark: its read fails, so their changes are probably not taken in. The fix is to drop a leading mark before the emptiness check and the scan, in one helper that both call sites use through `readJson`. I strip only a mark at the very start. A mark elsewhere is still a broken file. The writer never writes one back, which is fine, since the output is plain JSON.

The second problem comes from `writeJson`. It calls `encode(it.value())` for every key, so any value that `valueOf` turned into a real number or string gets re-encoded. Values the program cannot read already go through `KeptValue` and survive byte for byte. A number that does parse does not, and neither does a string with `\u00e9` or `\/`. Widening `KeptValue` to cover everything would break the typed readers. Instead I keep a second map, `m_texts`, from key to the member's original text, filled by `readJson` next to `m_values`. `writeJson` then writes the kept text when one exists and falls back to `encode` otherwise.

What matters is when a text stops being valid. Any setter that changes a key here has to drop its text, or a new value would be written in its old form. `remove` drops it. `moveAside` carries it to the renamed key, because that value is unchanged. The constructor clears it alongside `m_values` when the file is set aside. The setter paths go through one spot, probably `writeSoon` or the shared set helper, and I still need to check that each one removes the key from `m_texts`. The header comment on `m_texts` should say plainly that it holds only values read and not changed since.

Taking in another writer's changes needs the same care. `composeFile` reads their file with `readJson` into `theirs`, and now also into their texts. `takeIn` gets both maps. For each key it adopts from them, it should adopt their text too, so their "1.5000" is written as "1.5000", not as our double. Keys we changed ourselves keep our value and carry no text. I need to look at how `takeIn` handles keys they removed, so that a stale text of ours does not outlive the key.

The tests should pin the observable behaviour. One: a file with a mark reads its boolean, a later `setBool` and `sync` set nothing aside, and the result holds both keys. Two: the take-in data set gets a row where their file has a mark and a shared key, and it must not count as broken. Three, a data-driven test over a big integer, "1.50", "1e2" and an escaped string. The stored text survives an unrelated write. Then another writer's text survives our next write. After `setString` on that key, the new value is written in our own form.

The header comment should also change: values left unchanged keep their text, and a file with a byte-order mark reads as one without.